The planner command tests run their own copy of the dialog-scripting machinery: a private modal runner, a queue of window scripts, their own data module and main-window ownership, screen-size handling and a local QString printer. The shared dialogs test base already does this job, and the two copies have drifted. Most visibly, a scripted dialog that is left open silently counts as answered. The planner tests should run on the shared base, so that every scripted dialog has to be closed the way a user would close it, and cleanup happens the same way across suites.

Today PlannerCommandsTest derives straight from ::testing::Test and rebuilds what the dialogs suites already share. In SetUp it sets the screen-size override, creates a TdmHalvoran and installs a modal runner that pops scripts off a deque. Its Next<T> template shows the window, runs the script and then returns AResult, which defaults to mrOk, whenever the window is still visible. TearDown undoes all of this by hand: it clears the runner, resets the form and frmMain, flushes deferred deletes, resets TfrmMain::Hooks and the screen override, and drops the data module. The file also defines its own PrintTo for QString.

The problem is the fallback in Next. A script that only sets a spin box and never presses OK still looks like an OK to the code under test, so a test can pass even though no user could have confirmed that dialog. I want every scripted window to end through its own buttons. The shared hvtest::DialogsTest probably enforces this already, so I will inherit from it rather than fix the duplicate. With that, Next, scripts, the modal runner, the data module, the owned main window and the per-suite resets come from one place. Judging by the names the other suites switch to, the base calls its window `main`. I will rename `form` to `main` throughout, drop my own `dm`, `form` and `scripts` members, and include the dialogs fixture header. PrintTo then goes away, since that header probably supplies it, and a second definition would clash.

Ordering needs care. Clock, printer counter, keyring, editor class and the registry values for TabIndex and Version must be in place before the base SetUp runs, because the base probably builds the data module, and the data module may read those. InstallPlanner must run after it. On teardown I check that the script queue is empty before calling DialogsTest::TearDown, because the base may clear the queue or destroy windows. After that I restore the planner-specific hooks, the entry points, the saved editor class, the printer counter, keyring and clock, plus Options.DragCopy. The ConfirmDelete reset, the screen override, TfrmMain::Hooks and the deferred-delete flush are probably handled by the base, and I still need to check that it really does each of them. Shown keeps setting frmMain to the owned window and stopping timTip so no tip-of-the-day modal interrupts a test.

The tests that lean on the old fallback have to change. The programme-apply scripts that only set edtWeeks and edtGap, or only toggle chkClear, now press btnOK. The empty script with mrCancel becomes a press on btnCancel. Any other test that uses `form` switches to `main`.

While I'm here, I'll move the diary-copying block in the planner picture test into a KeepDiary helper in PlannerFixture.h, so other suites can keep a diary the same way. The planner window test file will then include that header.

The tests should show that each scripted dialog answers only through a button. They should also show that the planner maintenance dialog and the weekly-target prompt open as top-level windows beside the main window, not inside it. One test should reset the main window while a day dialog is still open and check that frmPlannerMaintenance ends up cleared. Any script that never runs should still fail the test through the empty-queue check.